A subtitle line whose bytes only resemble UTF-8, such as the pairs C0 A1 and C1 A9 (overlong forms), can be taken for UTF-8 and read wrongly. Such a file should be read with the same 8-bit fallback that already turns "Caf\xE9 cr\xE8me" into "Café crème", giving "À¡ Á©".

The table in ReadsEveryEncodingLineEndAndBlockEdgeAlikeAlsoAfterARewind already covers a BOM-marked UTF-8 line, UTF-16, and a plain 8-bit line with E9 and E8 bytes that must not pass as UTF-8. What it doesn't pin down is the overlong case. C0 and C1 lead bytes followed by a continuation byte have the right shape for a two-byte sequence, but no valid UTF-8 ever uses them. A check that only tests lead and continuation bit patterns would probably accept "\xC0\xA1 \xC1\xA9" and decode it to "! i" instead of falling back. I still need to look at how the reader decides on UTF-8 and make sure overlong sequences count as invalid.

The new row feeds exactly those bytes after a "{1}{2}" prefix and expects "{1}{2}À¡ Á©", the result of reading each byte on its own. That fixes both halves: the detection rejects overlong sequences, and the fallback decodes them byte by byte. The test already re-reads after a rewind, so the case also checks that the encoding decision holds the second time through. A comment on the row notes why it is there.